Converting units and valuing coins both follow one numeric rule: write a value as 15-digit number text, read it back, and treat the result as too large when it is not finite. Each place states that rule separately, with its own checks and comments, and the unit-factor path does no finiteness check at all. This makes it easy for one caller to miss a case, such as an infinity reading back as 0 or DBL_MAX rounding past the range. The rule should live in one place, return "too large" the same way everywhere, and be covered by tests.

Today each caller builds the hold by hand. Click in the converter calls NumberText on the product, reads it back with LeadingNumber, and sets tooLarge when either the product or the read-back is not finite. MoneyValuation keeps a private Held helper, which CoinValue wraps in the two finiteness checks, and Written repeats the hold and both checks by hand. QuotientFactor just calls LeadingNumber(NumberText(...)) with no check. The reasons behind the checks live only in scattered comments. An infinity written as text reads back as 0. Just below the largest double, the 15-digit text rounds up and reads back as infinity.

I want one function beside NumberText and LeadingNumber, called HeldTo15Digits, that returns std::optional<double>. It gives no value when the input is not finite or when the read-back is not finite. An optional beats returning a double and leaving callers to test it with isfinite, because the point is that callers cannot skip the check. A bool-only check would not work either, since callers also need the held number. Click can then write `if (!HeldTo15Digits(product))`. CoinValue and Written can use the held value directly, and Written still shows NumberText(value) as its number. QuotientFactor falls back to 0.0 with value_or. The table values are finite and non-zero, so that fallback should never happen, and 0 matches what the old text round-trip gave for an infinity.

While I am in this file I also want to clean up two nearby things. First, RoundHalfAway and CurrencyText both pull the 15 digits and the decimal exponent out of QString::number(..., 'e', 14). I will move that into one small DigitsOf helper that returns the digit string and the exponent. CurrencyText still left-justifies the digits with zeros to exponent + 1. Second, LeadingNumber collects exponent characters into a side buffer and appends them only when digits were found. strtod already stops before an 'e' or an 'e+' that has no digits after it. So I can append straight into number and let CDouble decide, and the comment should say that strtod is the one ignoring the bare exponent.

The edge cases to get right are positive and negative infinity, NaN, and ±DBL_MAX. DBL_MAX's 15 digits are 1.79769313486232E+308, which rounds past the range. A value just under it, such as 1.797693134862e308, should still hold. Tiny values must keep their exponent, and -2.5e-7 should come back exactly. I should also check that the callers' includes of <cmath> are no longer needed once their isfinite calls are gone.

The tests should pin down that the held value differs from the raw double where 15 digits truncate it. For example, 0.75 / 36 should come back as 0.0208333333333333. Exact values such as 12.0 and 1.5e300 should come back unchanged. Every non-finite input and ±DBL_MAX should return none.